Every call through the name cache checks the cached name against the caller's spelling with a general byte comparison. Member and argument names are short, so that call costs more than the comparison itself on this hot path. The name check should be cheaper for short names. Every byte must still count, so names of equal length that differ anywhere never reach the wrong member.

Today SameName first requires equal sizes, then calls std::memcmp on the two names, and falls back to SameText only when the bytes differ. For the short names this cache sees, the memcmp call is most of the cost. A fixed-width comparison can settle such a name inline. I plan an always-inlined helper that takes one path per size class. At 8 to 16 bytes it compares the first and last 8-byte words, which overlap whenever the length is under 16. At 4 to 7 bytes it does the same with 4-byte words, at 2 or 3 bytes with 2-byte words, and at 0 or 1 byte with a single byte check or nothing. Anything longer than 16 bytes still goes through memcmp. The loads go through memcpy into a local so that unaligned pointers are fine. Because the first and last windows together always cover all n bytes, the check stays exact. Word order does not matter, since I only test equality.

The boundaries are where an off-by-one would hide. The lengths to watch are 1, 2, 3, 4, 7, 8, 15, 16 and 17. A test should build names of every length from 1 to 20, each a run of one letter, plus every variant with a single byte changed at each position. Each name should come back as its own member, on both the first lookup and a cached second round, and be passed as a fresh copy so that pointer identity never settles a match. The SameText fallback stays as it is.